When the X display connection breaks, the program halts and puts the drag option back, but the settings file it would normally write at close is lost. A lost display should still leave the settings file written, as a user-requested close would, before exiting with code 1.

Today the GTK back-end's X I/O error handler prints that the connection to the display was lost and calls haltProgram(1). The halt finds its emergency restorer, so the drag option comes back, but nothing writes the settings file. Program::run's usual close path, with INIMgr.OnClosing and the rest, cannot run because GDK would end the process and nothing that shows can close without a display. So the program needs a hook: Program::run registers, while m_main runs, a display-free close that restores the drag option and calls INIMgr.Kill. It clears the hook once m_main returns, so after that point the normal close goes its own way.

I keep this on the end-requests object rather than on Halt.h, because that object already owns the "close like the user did" story. The front-end then calls a static noreturn displayLost, which runs the hook once (taken out with exchange so it cannot run twice), swallows any exception, then halts with 1. Under tests a halt returns by throwing, so std::abort afterwards only guards a path that should never be reached. The session test should check that the settings file is written (sectors "0") alongside the restored drag option.